The side bar tests check a small bar that the test builds itself, with two groups, three items and two coloured icons, not the bar the main menu actually shows. Keyboard use of the real main menu is covered only by one short test that tabs once, presses Up and Return. As a result, the menu's real items, icons, group headers and accessible names could break without any test noticing. The side bar tests should run against the main menu's own bar. That bar should be checked for drawing, full keyboard movement, activation and accessible names.

Today `init` creates a bare `QWidget`, puts a `SideBar` in a layout, gives it an `ImageList` holding a red and a green pixmap, and adds a special group "First" with Alpha and Beta and a second group with Gamma. Every test then works on that fixture: icon lookup inside and outside the list, Tab and arrow movement over three items, activation by key or click giving the key "b", and accessible names including the header "First". Separately, `mainMenuWorksByKeyboard` registers `frmMain` and `frmSetup` with `windows()`, shows the real `MainMenuWindow`, checks the first item has focus, tabs once, goes Up and presses Return, then expects `frmSetup` to be visible.

The weakness is that the fixture proves the widget can work, not that the menu uses it correctly. The real menu's group order, its special header, its item count, its icon indexes and its initial focus are never checked. Only the single keyboard test touches them, and it moves across just the first two items. I would rather have one fixture, the real menu, and have every side bar test run on it.

So `init` registers both windows, shows `frmMain` through `windows().show`, keeps the `MainMenuWindow` and its `sideBar()`, activates it and waits for it to become active. `cleanup` becomes `windows().reset()`, which also removes the manual reset at the end of the old menu test. With this fixture the old menu test folds into the keyboard test, and the local `filled` helper, `QPixmap` and `QVBoxLayout` are no longer needed.

The numbers follow the real menu. It has eight items, so adding one more makes nine. Index 6 is the About item, so activation expects the key "About". Icon 8 and icon -1 must both be null, and an item with index 9 must still grab to a non-null pixmap. The comparison of the special header against the ordinary one stays, now on groups 0 and 1 of the real bar. The keyboard walk must check that the first item has focus on opening, which is behaviour the window provides, so the explicit `setFocus` goes. It must move across group boundaries, from 0 through End to 7. It must show that Down at the end and Up at the start do not move, then come back with Backtab and Up, and finish on item 0. Return there must make `frmSetup` visible. I switch to `QVERIFY2` with the expected index, so a failure says which step went wrong in a longer sequence.

Accessible names are checked on every item against its text, and on every group's header against that group's title, looping over `groupCount()`, instead of one hard-coded "First". Another test elsewhere, one that dumps the bar's layout, also compares each item's `accessibleName()` with its text. That check is probably better kept here alone, where the real bar is tested, so I drop it there.

One risk is that the tests now depend on the menu's content. If items are added or reordered, the indexes 6 and 7 and the count of nine need updating. I accept that cost, since the point is to catch changes to the real bar. I also need to make sure `windows().reset()` leaves no window behind between data rows of the activation test.